Downloads that crash midway leave temporary files such as "30.wld.AbC123.download" next to the area file. Nothing ever reuses them or tells anyone about them, so they pile up unseen. The next download should report how many are present, leave them where they are, and say they can be deleted once no download is running.

Today `note_stale` only looks for the older temporary name, the final path plus ".download". If that file exists, it sets `notice_` to say whether the file is a symbolic link, a hard link, or left over from an earlier download, and it leaves the file alone. Current downloads write to a name with a random part, probably six characters from `random_`. A crash leaves that file behind, and nothing checks for it. I will add `note_left_over`, called at the start of `note_stale`. It scans `directory_of(final_path)` for names that begin with the final filename plus a dot, end with ".download", and are exactly 6 + 9 characters longer than that prefix. It counts the matches and writes a notice with singular or plural wording.

I count and report rather than delete, because a second download running at the same moment may own a matching file. Scan errors go through `error_code`, so an unreadable directory finds nothing. If an old-style stale file also exists, its notice probably overwrites this one. Tests should cover one and several matches, names of the wrong length or suffix being ignored, the wording, and the files surviving.